The Choose Track dialog always opens on the first track in its list and ignores the selection the calling command passes in. When importing a replay, the user has to find the right track again every time, even when the command already has a good guess, such as the track the path points to or the track the document is on. If the user then keeps the wrong default, the replay is read against another track's length. The dialog should open on the track the caller asks for, and its "Always use …" caption should name that track. An out-of-range selection should still fall back to the first track.

Today TChooseTrack fills its trackList combo from TChooseTrackXfer::trackNames and starts on index 0, whatever xfer.selection holds. The remember checkbox caption follows the combo's current item, so it always reads "Always use" plus the first track. The existing test builds its transfer record with selection = 2 and describes that as a stale choice left over from an earlier opening. It then checks that currentIndex is 0 and that the caption names Ashby Park, so the test enshrines the ignore-the-input behaviour. The import commands probably now want to put a likely track in selection: the remembered or path-matched track, or the document's current track. That is useless if the dialog throws it away.

The fix is to seed the combo from xfer.selection when it indexes a real entry, and to fall back to 0 otherwise. I keep the fallback rather than clamping to the last item or leaving the combo with no current item. An unchecked index would either select nothing or trip over an invalid row, and the first track is the old, familiar default. The bound check has to reject both negatives and values at or past the count. The caption must be set after the initial index, or be driven by the same change signal, so that it names the chosen track rather than the first one.

In the test I change the fixture's selection to 1 and reword its comment to say this is where the command wants the dialog to start. I rename the test to say it starts on the given track and expect currentIndex 1 with the caption "Always use Marlow Ring". The later part of the test, where the user switches and the output reads selection 2 with remember set, stays as is. I also add a case with selection 3, one past the end of the three-track list. It must open on index 0 and say "Always use Ashby Park". A negative selection is worth checking as well.